The constructor that builds the reference block's packed column pairs fills them one byte pair at a time with scalar shifts and ORs. This setup runs for every block searched, so it should be vectorized like the surrounding SIMD cost code while keeping exactly the same packed values.

Right now ReferencePairs walks each line of the reference block and, for every column pair p, reads r[0] and r[1] and packs them as r[0] | r[1] << 16 into pair[l][p]. That is a scalar byte-by-byte loop sitting next to Highway code such as FullCost. The packed layout is exactly what zero-extending each byte to 16 bits produces: on a little-endian target, two consecutive uint16_t values at 2p and 2p+1 read back as one 32-bit lane equal to r[2p] | r[2p+1] << 16. So I can load kCols bytes per line with a Rebind<uint8_t> tag, PromoteTo a CappedTag<uint16_t, kCols>, and StoreU through a uint16_t view of pair[l].

The little-endian assumption is what makes this correct, and it belongs in the comment. The loop steps x by Lanes(d16), which may be smaller than kCols, so each line can take several iterations. Because the tag is capped at kCols, I expect it never reads or writes past a line. A test should compare every pair[l][p] against the scalar formula for several kCols/kLines shapes and for byte values above 127, so that sign-extension mistakes would show up.